Writing a row of pixels into an image goes through the single-pixel path one pixel at a time, which is slow for whole rows. Two robustness gaps also need closing. If the image is destroyed while a write context still exists, later use of that context touches freed memory in release builds; a debug-only assertion is the only guard. If storage for a tile cannot be obtained, the allocation failure escapes from a pixel or row write. Row writes should be fast. A context that outlives its image should do nothing. An out-of-memory write should leave the image marked invalid and ignore later writes instead of throwing.

Today `putRow` clips the row to the image and, for each pixel, pulls the value out of the source bytes by depth: one bit MSB-first for 1-bit images, a byte for 8-bit, a `memcpy` of four bytes otherwise. It then calls `store(x, row, value)`. Every pixel pays for the hand lookup, the tile lookup and the storage decision. A tile that sees many colours along a row is also promoted one palette step per new colour. The store side now gains a run write, so I want `putRow` to work a tile row at a time. For each chunk I take n as the smaller of what is left in the current tile row (`tile_edge - lx`) and what is left of the clipped row. I gather those n pixels into a `tile_edge`-sized array of full-depth values and hand them over in one call.

For the colour-count hint I reuse the reasoning from `store_fetching`. If the previous chunk left its tile full, the next one most likely needs full depth too. Images are also written row by row, so an untouched or uniform tile that sits below a full tile probably needs full depth. I only look at the tile above when `row >= tile_edge`, so the lookup never goes above the image. The hint is passed as `many_colours`, so a uniform tile can skip the palette stages.

Lifetime is the second problem. `~ImageContext` calls `m_store->detach(this)` without any check. The store's destructor only asserts that no contexts or readers remain, and that assertion disappears in release builds. I would rather have the store cut its contexts loose when it goes away. A context that has been cut loose forgets its cached tile and nulls `m_store`. Its destructor then skips the detach, and `store_fetching` and `putRow` return early while `m_store` is null. A cached hand must not survive this either, which is why `forget_tile()` runs first. Whether the plain `store` fast path, which uses the cached hand, can still reach freed memory after being cut loose needs a look. It should miss its cache and fall into `store_fetching`, but I should confirm that.

Allocation failure is the third problem. The store now reports `failed()` and offers `fail()`. I catch `std::bad_alloc` around `write` and `write_run`. On failure I mark the store failed, which also makes every context forget its cached tile, and I stop. For a single pixel that means returning before the hand is refreshed. For a row it means breaking out of the loop. Both entry points check `failed()` up front, so later writes are ignored. This depends on the store getting its storage before it changes a tile, so the tile is left consistent when the exception is caught.

The run write may use non-temporal stores for 32-bit tiles when a run can cover a whole tile row. So when the image is 32-bit and the clipped span is at least `tile_edge`, I issue an `_mm_sfence` on x86_64 after the loop. That way readers on other threads see ordered data. The fence is also reached after a failure break, which does no harm.

The edge cases are as follows. A negative `column` must start the data offset at `-column`. A span that starts mid-tile must produce a short first chunk. The 1-bit extraction must index by the absolute bit `at + k`. The 8-bit widening goes through `copy_n` into `uint32_t`. Tests should check that `putRow` matches per-pixel writes in every depth, with offset and negative columns and tile-crossing spans. They should also check that a context still works harmlessly after its image is destroyed, and that writes outside the image still change nothing.